The text floor reaches the window sounds and the frame drawing through a link struct that callers read directly. Each caller has to fetch the links and check an entry for null before using it. I want the text floor to expose what it asks of the floors above it as a small installed interface. Callers should play sounds and draw frames through plain functions, and this test fixture should install its sound hook in a single step.

Right now `SetTextHostLinks` stores a `TextHostLinks` with `playSoundEffect` and `drawWindowFrame`, and `TextLinks()` hands it back. `DrawCells` in the choice window fetches it and returns early when `drawWindowFrame` is null. This test's `SetUp` builds a `TextHostLinks` field by field just to record sounds. I'm renaming the header to upcalls, the struct to `TextUpcalls` and the setter to `InstallTextUpcalls`. I'm also dropping the accessor so no caller reads the struct, and adding `DrawTextWindowFrame` beside `PlayWindowSound`. The null check for an unset frame drawer moves inside that function, so "no frame is drawn until installed" stays true without each caller repeating the check.

In the fixture I install a brace-initialised struct: the sound lambda first, then nullptr for the frame drawer. That order matches the field order in the struct. Every other includer of the old header and every caller of `TextLinks` probably needs updating, and the choice-window file should include the new header only once. The tests should keep pinning down that a sound entry reaches `sounds()`, and that drawing with no frame drawer installed does nothing.